The pixel converters' fastest path on AVX-512 processors still does palette lookups and 3-byte packing with several shuffles, shifts and masks per register. Processors that also have AVX-512 VBMI should get a faster set of wide converters. That set must write exactly the same bytes as the reference forms for any width and pitch, and tests and benchmarks must be able to select it by name.

Right now the wide forms come in three tables, "sse2", "avx2" and "avx512". The AVX-512 Isa cannot use a byte permute across a whole register, so 8-bit palette lookups, packing 32-bit pixels to 15/16 or 24 bits, and spreading 16-bit pixels to 24 bits all take several operations per register. VBMI adds vpermt2b and vpmultishiftqb. With those, a 256-entry palette can be looked up 64 indices at a time from byte planes held in registers, and a pixel can be packed or spread in one permute. I am adding a fourth set that inherits the AVX-512 Isa and overrides only those rows. Writing a separate copy would duplicate every other member for nothing. The probe should report VBMI only when avx512 is also set.

In the header, the contract comment and the list of variant names now need "avx512vbmi". Tests should check that the widest table is the one in force and is the last in the variants list. They should also cover widths around two and three 64-pixel blocks, since that is where the new loops' remainders fall.